When a program prints far more than the panel can follow, the paper roll only catches up a bounded slice per look. It can trail the journal for a long time, showing old print while new reports keep coming. Once the roll is that far behind, it should stop working through the backlog and show the newest print at once. The gap should be marked on the roll with a line saying roughly how much was not shown.

Right now `ModuleFeed::lookAtRoll` resumes at `rollEnd_ - 1` and keeps asking `TillcoreModuleJournalRows` for whole rows until about `kRollBytesPerLook` is taken. The rest waits for the next look. That bound keeps each look cheap, but it means a large burst of print is replayed piece by piece, and the roll lags behind the newest report for many looks. There is also a quirk on restart. `from` is set `kRollTail` back from the end, yet the loop still stops at `kRollBytesPerLook`. So I make the loop's budget a `part`: `kRollTail` on restart and `kRollBytesPerLook` otherwise. The room per call is computed from that `part`.

For the catch-up, I don't just raise the budget, which would make one look arbitrarily expensive. Instead, in the first round, where the overlap row is dropped, I check how far `rollEnd_` is behind `state_.journalLength`. If that distance is more than a new `kRollSkip`, I remember `skipFrom = rollEnd_`, move `from` to one look's part before the end, and `continue`. That should only trigger once, because the check probably sits in a block that runs only on the first round; I need to confirm that, or the loop would spin. The first row taken after that carries a new `RollRow::skipped`, set to its offset minus `skipFrom`. `PaperRoll` draws a `skipLine` before it. The test must pin down two things. A backlog under `kRollSkip` is still taken in full over several looks with nothing skipped. A backlog over it takes one look, where skipped plus shown equals everything printed, the skip line appears, and the roll ends with the tear line.